The program icon's resource loader sits inside an anonymous namespace in the startup code, even though its own comment says the Q_INIT_RESOURCE macro must stand outside any namespace. Its includes are stranded mid-file too. The resource registration should be placed where the macro works, so the icon reliably loads from the static library.

Right now the `#include <csignal>`, a second `#include <cstdio>`, and `LoadProgramIconResources` all sit after `QuietHarmlessQtMessages`. That places them inside the anonymous namespace that opens near the top of the file. Q_INIT_RESOURCE declares a function, and its name is what makes the linker keep the ProgramIcon resource from the static library. Declared inside a namespace, that function names a different symbol, so the resource probably fails to link or to register. The comment already says the macro must stand outside any namespace, so the code contradicts its own note. Including standard headers inside a namespace is also fragile.

I'll move `<csignal>` up with the other system includes, where `<cstdio>` already is, so the duplicate disappears. I'll put the static loader before `namespace {` opens, leaving the function's body unchanged. Call sites inside the anonymous namespace can still reach it, because it is declared earlier at file scope. It's worth checking that the icon actually shows up in a build linked against the static library.